Clicking a row in a list view currently reaches the page logic only as a selection change or a double-click activation. A click on a row that is already selected tells the logic nothing. Pages such as the custom device list need to fill their edit fields from whichever row the user clicks, even when it is already selected, so the logic must hear about every row click.

Today CWin32Dialog::OnNotify passes list-view selection changes on through LVN_ITEMCHANGED and its deferred kMsgCheckSelection post. Activation reaches the logic through LVN_ITEMACTIVATE. Clicking a row that is already selected changes no state, so nothing fires and the logic cannot react. I want a separate hook for "this row was clicked". I'll handle NM_CLICK, read it as NMITEMACTIVATE and call m_logic.OnRowClicked(nId, iItem). Blank space gives a negative iItem, so I skip that. I return false, as the neighbouring cases do. I prefer this to reshaping the selection path, because selection also changes from code and from the keyboard, and those should not count as clicks.

The logic interface and every implementation need OnRowClicked. The test helpers need a way to send a click: SelectRow, with ActivateRow built on it. The renderer test's expected event order gains "click 50 1" between the selection and the row activation. A page test should pin down that clicking a listed custom device fills in the type and PID fields.